On X11, when another program puts a command block on the clipboard and then tells us over the local socket to run it, we sometimes find the clipboard empty and run nothing. We may have received the announcement before the window system's notice of the new clipboard owner. The block should be found and run reliably, while a clipboard that really lacks it is still reported promptly.

Today XView::ExchangeCommandBlock calls get_clipboard_data for the "exeldata-N" format and gives up at once if nothing comes back. On xcb, Qt asks the owner for its data using the time of the last window-system event handled here. The owner refuses a request older than its taking of the clipboard. So if our socket read overtakes the event that announces the new owner, the clipboard looks empty, even though that event already left the X server earlier. Windows and other platforms learn of the owner without such an event, so only xcb needs extra care.

I am adding a separate call rather than changing get_clipboard_data. Ordinary reads should never block. This path alone knows the data was just announced. The call first tries a plain read, and it returns nothing at once in these cases: we own the clipboard, the platform is not xcb, or the owner already answered with formats. Otherwise it pumps only window-system events inside a WaitScope, excluding user input, socket notifiers and X11 timers, until QClipboard::changed fires for the Clipboard mode. It is bounded at 1000 ms, and it rereads only once the clipboard is seen to change. A test should cover a block announced before the owner change arrives, and an empty clipboard ending within the bound.